The band map's station list lets any live signal that currently decodes a call update that call's row. When a second trace reads the same call, such as a caller heard on its runner's trace or a key click beside a strong station, it moves the row's frequency and refreshes its timing. The station then shows in the wrong place. A row should only follow the trace its latest spot-ready read came from.

Today `StationList::StillHeard` looks the row up by call alone. If a row exists, it overwrites `audioHz`, updates `wpm` when it is positive, and moves `lastHeard` forward. `BandMapEngine::ProcessBlock` calls it for every live signal whose current call is non-empty. So when two signals both read "W9XG", whichever is processed last wins, and the row can jump to the other trace's offset. The row already stores `signal`, which `Heard` sets from the read. The simplest fix that uses what exists is to pass the live signal's id into `StillHeard` and return early when it differs from the row's stored `signal`. Keying rows by call plus signal would break the one-row-per-call rule. A fresh spot-ready read through `Heard` still moves the row to a new signal, so a station that really changes trace is followed.

The signature change affects the declaration and its comment, the engine call site, and the tests. Any other callers probably need a look. In the test I give the helper a `signal` parameter with a default, so existing uses keep compiling. I then pin down three cases: a non-matching signal for a known call leaves `audioHz` at 800 and `lastHeard` at 0; the matching one still updates `wpm` to 30; and an unknown call still invents nothing.